In the code box, only Ctrl+Y redoes, but most editors on this desktop also redo with Ctrl+Shift+Z, so users who press it get nothing. Ctrl+Shift+Z should redo as well. Other code also needs to read back which line end Enter currently types.

CodeBox is a QScintilla editor. Its constructor clears the keys of the commands in unboundCommands and leaves the standard Redo binding in place, which is Ctrl+Y. I want Ctrl+Shift+Z to work without removing Ctrl+Y, so I give the Redo command an alternate key instead of replacing its primary one. I build the key with QKeyCombination and toCombined() so the value is the plain int QScintilla expects. Ctrl+Shift+Z is probably not bound to another standard command, but I should check that so one key does not trigger two actions. I also need to check that Redo is not in unboundCommands, because that loop runs just before and sets the primary key to 0.

setEnterTypes maps "\r\n", "\n" or "\r" to an EolMode, and nothing reads that back as a string. I add a const getter, enterTypes(), declared in the header next to the setter, that turns eolMode() back into one of the same three strings. EolWindows and any other mode give "\r\n", which matches the setter's fallback. A test should check that each string survives a set-then-get round trip, and that sending Ctrl+Shift+Z after an undo restores the text.